Random draws all go through one process-wide generator state and one process-wide "use the system generator" switch. A run that lets messages through while it works, for progress, can have that state moved or the switch flipped underneath it. This can come from a run started on another page or a click on a seed choice. The run then loses its repeatable sequence, or quietly changes between seeded and system draws partway through. Each run should own its randomness from start to end, unaffected by anything else happening in the program. Seeded runs must stay repeatable and system-generator runs must stay unrepeatable.

Today the seeded generator is a free `uint32_t RandomSeed` that every seeded draw advances, and `SecureSource` is a global bool that `RandomBelow` checks before each draw. `UseSecureSource(true)` rekeys a function-local static `SecureStream` and sets the bool. `SeedFromClock` writes straight into `RandomSeed`. `FillRandomBytes` reads and writes the same global. So "which generator, and where it stands" belongs to the process, not to the run. Any code that runs while a generation pumps messages can reseed it, advance it or switch it. That includes another page starting its own run or a seed radio button being clicked. The run never notices.

The fix is to make the source a value that a run owns. I'll turn it into a class, `RandomSource`, that holds the LCG `state` and optionally a `std::unique_ptr<SecureStream>`. Constructing it with a seed gives the seeded generator. A static `System()` gives one with a freshly keyed stream, and `secure()` reports which kind it is. `RandomBelow`, `SecureBelow` and `FillRandomBytes` become members working on `state` or `stream_`. I considered keeping the globals and saving and restoring them around each run. That doesn't help, because the interference happens *during* the run, while messages are pumped. A thread-local doesn't help either, since everything is on one thread. An object passed explicitly to the generator and engine is the only thing nobody else can reach.

`SecureStream` moves out of the anonymous namespace because the header forward-declares it in `quenvar` for the `unique_ptr` member. For the same reason the move constructor, move assignment and destructor are defaulted out of line, where the type is complete. `rekey()` becomes the constructor, since each system source gets its own key once. The stream's copy constructor and copy assignment are deleted. The stream holds key material and a buffer position that must not be duplicated. With `unique_ptr` in the mix, `RandomSource` is move-only anyway. `SeedFromClock` becomes `ClockSeed()`, returning an `int32_t` value instead of writing a global. The caller decides where the seed goes. The seed constructor takes `int32_t` and casts to `uint32_t`, so the bits of a seed stay the same as before.

The behaviours to keep are these. `SecureBelow` still returns 0 for `n <= 1` and rejects the low words that would bias the range. `FillRandomBytes` on a system source still writes stream bytes and leaves `state` alone. On a seeded source it still runs `FillLanes` from `state`, jumps `state` by the squared jump map, and draws the tail with `RandomBelow(256)`. That tail is now the member, so it advances the same `state`. Seeded output should match the old global generator for the same seed.

Every caller has to change. The generators probably all need a `RandomSource&` parameter. `Tmake_random::MakeRandoms` takes the source, and `Trandom_file::Generate` takes it rather than calling `Engine.SetSeed`. Whatever starts a run creates the source, either from a seed, from `ClockSeed()` or via `System()`, and lends it for the run's length. The UI paths that used to call `UseSecureSource` or set the seed still need a look. Those paths should only pick how the next run's source is made.

For tests, the secure tests build a `RandomSource::System()` directly. Two such sources must produce different numbers and different byte blocks. Filling in odd-sized pieces must stay uniform, and ranges like 3·2^30 must stay unbiased. The old test that the seeded state is left alone around a secure run no longer has a global to check, so it goes. A seeded test should pin down that two sources built from the same seed give identical sequences and identical `FillRandomBytes` output, including lengths that aren't a multiple of the lane count.